Opening a drive's folders trusts the drive's root path as given. A link anywhere on that path is followed, and a root folder that has been replaced since the drive map was built is opened anyway. I want the root opened without following links, and refused when it is no longer the folder the map recorded. The walker should open it once per drive and reach everything below from that one handle.

Today openDriveFolder opens drive.root with a plain open() using O_PATH | O_DIRECTORY. Only the part below the root goes through openBeneath, so the root's own components may be links. The walker is being rebuilt around a descriptor-based tree walk and needs the root as a readable descriptor, not a path. I will declare openAbsoluteNoLinks, which opens "/" and resolves the rest through openBeneath so no component gets special handling. On top of it, openDriveRoot opens read-only and compares statFd against drive.id when idKnown is set. It returns an empty handle on a mismatch, and the walker then treats the drive as empty. openDriveFolder is reworked to build on openDriveRoot rather than keeping its own open.

The listing code now needs a folder-listing handle from more than one file, so DirCloser and DirPtr move into this header and their local copies are dropped from the other files. That brings in dirent.h and memory here. EntryInfo also gains a links count, read with STATX_NLINK, for later callers. Tests should cover a root path with a link in the middle, which must fail. They should also cover a root replaced after the map was built, which must fail when idKnown is set and still open when it is not. An empty or relative path must yield an empty handle.